The fault-injection tests print a summary line for each run, but the "calls walked" number is misleading. It is added up once per injected error, so it is several times the real number of file-system calls the operation makes. It also comes out equal to the "faults injected" count, so it says nothing new. It should report how many calls an unfaulted save or start actually makes. The summary numbers should also go into the test's XML report, not only to stdout, so CI can keep them and track coverage over time without scraping console output.

Today both the save and start fault tests loop over every error in kErrors. For each error they raise `call` until the FaultInjector no longer fires, and at that point they add `call - 1` to `walked`. The comment on Counts calls this "calls a fault was put on". In practice it is the number of faulted runs for that error, summed over all the errors. So `walked` is the clean call count multiplied by the number of errors. It also tracks `injected` almost exactly, which makes it a useless second column. What I want `walked` to mean is the number of system calls in the unfaulted run, the set that each error is then put on in turn.

The FaultInjector already keeps a trace of every call it sees, in `trace_`. The clean reference runs already exist: the save test runs a `FaultInjector watch` around `Save` to check `RenamedDurably`, and the start test has a `clean` harness. The simplest source of truth is to expose the trace length as `Calls()` and read it from a watching injector around the clean run. For save, the count is added to `counts_.walked` after each clean `Save`, so it sums over however many saves the parameterised case covers. For start, I wrap the clean `start(clean)` in a scoped watcher and assign `counts.walked` from it. I move the `Counts` declaration above that point so it exists in time. The `call - 1` bookkeeping in the break branches then goes away and they become a plain break. I prefer this to deriving the count from the loop's break point, because that depends on the injector skipping exactly the calls it did not reach. Reading the trace of a clean run is direct.

For the report, `Report` keeps printing the same line. It also records each of the four counts through `::testing::Test::RecordProperty` as `what + "_" + name`, which gives keys like `save_walked`. That lands in the `--gtest_output=xml` file. `Report` takes a `std::string` so the concatenation is straightforward. Callers passing string literals still convert, though I should check each call site.

There are a few edge cases. The watcher in the start test has to go out of scope before the later assertions and before the faulted loop creates its own injectors. Scoping it in a block does that. `RecordProperty` is static, so calling it from a free function works as long as a test is running, and every caller is inside a TEST or TEST_P. Property names must stay unique per test. The save fixture probably calls `Report` once per parameter instance, so that should hold, but it needs a look. I also still need to confirm that a FaultInjector built with no arguments only records and never injects, since `Calls()` relies on its trace being complete.

A test should pin down that `walked` equals the trace length of the clean run, not a multiple of it. A useful cross-check is that `injected` comes out close to `walked` times the number of errors, since each error walks every call once. Whether it matches exactly depends on the faulted runs following the same path as the clean one up to the fault, so I would treat it as a sanity check rather than a hard assertion. The XML output should carry the four `_walked`, `_injected`, `_told` and `_silent` properties for each report.